When a target typed into the course window is refused, the ship keeps steering to the target it already had, but the latitude and longitude masks still show the refused text. The window then suggests a target that is not in use. Afterwards the masks should show the target actually in use, and the message should quote the refused text. Focus should stay in the refused mask, ready for retyping from its start. The course window stays on top of other windows, so a message must also stand above it and not vanish behind it while that window is shown.

Today `TKursForm::OKButtonClick` walks over the fields. For the first mask whose text is neither empty nor a whole position, it calls `navigation::meldung` with the field's message and the trimmed text, sets focus to that mask and returns. `Einst.Hochwertzi` and `Einst.Rechtswertzi` are not touched, so the ship keeps its old target. The masks, however, are left holding whatever was typed. Someone reading the window afterwards sees, for example, "38°75.000 N" and reasonably believes that is where the ship is heading.

The fix belongs on that refusal path. Before the message is given, I rewrite both masks from the target in use. I use `makebreite(Einst.Hochwertzi)` and `makelaenge(Einst.Rechtswertzi)` converted with `platform::fromCp1252`, the same formatting the masks show elsewhere. Both masks are reset, not only the refused one, because the other may also carry typed text that was never taken.

The message still quotes the refused text. That text is read into `text` before the masks are rewritten, so the quote does not change. After `setFocus()` on the refused mask, I add `setCursorPosition(0)`. Without it the cursor would sit wherever the rewrite left it, and typing again would not start at the beginning of the mask.

The second half concerns where the message box appears. The course window keeps itself above other windows. A plain modal box could therefore open beneath it, or fall behind it when another of the program's windows is raised. The wanted behaviour is as follows. While the course window is shown, the message box carries `Qt::WindowStaysOnTopHint`. It is parented to the active window: the course window for the refusal, another window when that one is active. It should not be made transient for one particular window, so it stays above all of them. With the course window hidden, no stay-on-top flag is set, so the box does not float above unrelated applications. This lives in the program's own message function, which still needs a look to see exactly where the flags are set.

The tests have to drive the shown window the way a user does. The key events must reach the focused field, so I show, raise and activate the form and wait with `QTest::qWaitForWindowActive`. A helper clicks at the start of a mask, checks the focus landed there, types, and presses Return. For the refusal I use a table of cases:
- minutes of 75;
- a latitude of 95;
- a longitude of 200;
- a longitude given with an N hemisphere.

Each case first takes a known target (54°12.5 N, 12°5 E) and then types the bad pair. It checks that exactly one message was given and that it quotes the formatted refused text, such as "38°75.000 N". It checks that `Einst` is unchanged, that the masks read " 54°12.500 N" and " 12°05.000 E", and that focus sits in the refused mask. Typing the corrected text straight away, without clicking, must then be taken. That shows both the cursor position and the focus are right.

For the box test the fixture replaces the message function, so I capture the real one in a namespace-scope constant before any test runs and restore it. The box is modal and blocks the Enter that opens it. A short `QTimer` therefore watches `QApplication::activeModalWidget()`, records the text, parent, transient parent and stay-on-top flag, and clicks OK. I check three situations: the refusal over the course window, a message while another window is active with the course window still shown, and the same with the course window hidden. In the last one the flag must be absent.